Leftover approvals in the journal can only be settled all at once, through the whole-journal pass. Callers that want to settle one journal entry need a way to do that, using the same rules and adding the entry's result to a report. They also need to learn whether that entry was cleared, reversed or kept.

Today SettleLeftoverApprovals walks every journal entry inline. An entry that is not Done is kept as "승인 결과 미확인". An entry whose stored state cannot be checked is kept as "전표 확인 불가". An entry whose bill is held is removed from the journal and counted as cleared. Any other entry is sent to the reverser. If the reversal succeeds, it is counted as reversed. An approval that comes back with kCodeAlreadyCancelled is cleared. Anything else is kept with the error code and message. None of this per-entry logic can be reached from outside, and I want one entry settled on its own, probably for the terminal's new bill cash receipt path. That path still needs a look.

I'll lift the loop body into SettleLeftoverApproval. It returns a three-way outcome and writes into a report the caller passes in, so the batch function becomes a plain loop and the rules live in one place. One edge case matters: if the journal Remove fails, the entry has not actually been cleared, so I report it as Kept. It gets no kept line, and the problem is recorded in journalProblem. Tests should pin each branch's returned outcome, its counter or kept line, and the Remove-failure case.